Saving has a few rough edges that can cost work or mislead. A recovery copy can outlive a save: if a copy of changes is due but not yet written when the user saves, it can come back afterwards. A write that runs past the process's file-size limit may end the program or fail without a clear reason. The restore list can call dropped unsaved changes the file's first state. The "already open in another window" warning names only the file, not its folder. Saves should leave no stale recovery copy, size-limit failures should say "file too large" and keep both the file and the work, restore entries should be labelled truthfully, and the warning should give the full path.

The safe-saving tests cover refusal of a second window, recovery copies and dated backups, but they leave four gaps. The refusal message is checked as 「editdata.rqv」 with the bare file name, which is ambiguous when two files of the same name sit in different folders. I want the message to carry the full path through QDir::toNativeSeparators, and the test to build its expectation from m_path in the same way.

For recovery copies, the hard case is a change whose copy is scheduled but not yet written when writeFile runs. The present save probably deletes the copy on disk but leaves the pending flag set, so a later flushRecovery writes a copy of work that is already saved. So a save must also cancel any pending copy. The new test builds this sequence on a bare OfficerDocument: change, flush, save; change, flush, change without flushing, save; change, save, flush. At the end readRecovery must find nothing. That final flush after a save is the step that would catch a copy revived by a stale flag.

For the file-size limit, on Unix a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. Only when the signal is ignored does the write fail with EFBIG, which is something we can report. So the document side needs a way to ignore that signal, here SafeKeeping::ignoreFileSizeSignal, and every write path has to carry the errno text up unchanged. The test lowers the soft limit below the file's size so the failure happens partway through a single write rather than between two writes. It then checks three reasons: the reason sent by the recoveryFailed signal, the backup's reason, and the save message "文件寫入失敗：" followed by qt_error_string(EFBIG). It also checks that the file on disk is byte-for-byte unchanged and that the document is still modified. After the limit is restored, backUpBeforeWrite must report no failure and writeFile must succeed, with the records on disk matching the document. On other systems the test skips, because the limit is a Unix process limit.

I could instead catch the signal only around each write, but ignoring it for the whole process is simpler. It also covers every write path, including recovery copies and backups. The test must restore the original limit before it asserts anything about the writes, so that a failed check on them cannot leave the rest of the suite running under the lower limit.

The dated copies now carry a kind: either the file as it was on disk, or unsaved changes dropped on reload. The copy to keep as the "first" one is the first copy of the file as it was, even if an unsaved-changes copy was made earlier. Otherwise dropped changes would show up in the restore dialog as the original. In the reload test, where the user's changes meet another program's change, the RestoreDialog list should show the dropped changes as 名武將（重新載入前的修改） in the first row and 名武將（最初） in the second. The backup-store tests, including the pruning case where the 32nd copy arrives, need the same update. Folder creation errors should also report the first mkdir failure.

There are edge cases to watch. The size limit has to be a soft limit that the test can raise again, and the backup's reason must match the write's reason exactly, so the user sees a single consistent explanation.